The real Linux platform pulls in Qt's GUI for opening files and addresses and for reading the screen size. A command-line tool such as kestrix-drives therefore loads a GUI library it never uses. The platform layer should work with Qt Core alone. The desktop program should still open files and know its screen. A program or test that forgets to set up a platform should fail loudly instead of silently using a default.

Today CurrentPlatform() falls back to RealPlatform(), a process-wide static LinuxPlatform. LinuxPlatform's ShellOpen and WinHelp call QDesktopServices::openUrl, and ScreenSize reaches for QGuiApplication's primary screen, with 1024×768 as the fallback. That ties the Linux platform to Qt GUI, so anything linking it drags GUI in. I'll make LinuxPlatform Core-only. It gets a protected virtual OpenUrl that refuses (returns false), and ScreenSize returns an empty size. A desktop subclass in the app, LinuxDesktopPlatform, supplies those two from Qt GUI. main() installs it as a function-local static so it outlives everything main builds, and the benchmark's folder-overriding subclass derives from it.

With RealPlatform gone there is nothing sensible to fall back to. Quietly defaulting to the Core-only platform would hide a missing install. So CurrentPlatform writes a message to stderr and aborts when nothing is installed. The header comments must say there is no default and that InstallPlatform(nullptr) uninstalls and returns nullptr when none was installed. Tests should check that ShellOpen on the plain LinuxPlatform returns false and that its ScreenSize is empty. Test setups probably need a look to make sure each installs a FakePlatform.